The template load mode and the template lookup mode are passed around as bare strings, so any string compiles, a typo fails silently, and tests have to compare against raw letters such as "U". Both modes should become distinct checked kinds that the compiler can verify.

Right now loadMode is a QString set from kModeAdd or kModeUpdate. FindTemplate takes its mode as a QString compared against kFindCheck and kFindRead. WriteMappingRows and WriteTemplateIndex also take a QString mode and branch on it. Nothing stops a caller from passing an arbitrary string: the test passes QStringLiteral("X") to WriteMappingRows and expects it to write nothing. Scoped enums, LoadMode and FindMode, give each mode its own type and keep the two sets from being mixed up. LoadMode also needs an explicit None value, so the "does nothing" path can still be tested without a stray string. A plain enum or extra string constants would leave the implicit conversions and the mixing in place.

The form handlers in frmTemplate, SaveTemplate, OpenTemplate, the writers, and the AppState field all have to switch to the new types. The FindTemplate test can no longer put loadMode into a QStringList, so it should check loadMode == LoadMode::Update separately. It should also still confirm that FindMode::Check refuses an existing name and that LoadMode::None writes nothing.